Opening "Vis udskrift" on a long report means waiting behind a progress box until every page is laid out, and only then does the preview appear. The preview should open as soon as the first pages are finished and fill in the rest while the user reads, so large reports become readable almost at once.

Right now CSidevisning::VisSider takes the whole recorded page set in one go. It sets the current page to 1 when there are pages, fits the zoom to the chosen mode (free, whole page or width), scrolls to the top and emits sideSkiftet. That only works if the page set is complete when it arrives. Once the layout feeds the same shared OptagneSider as it goes, the view may receive it empty and needs to be told when more pages exist. So VisSider should reset and then hand over to a new SiderTilfoejet. The first time pages appear, the sheet dimensions are known. That is the moment to do the zoom fit, the scroll and the signal. I do not want to refit on every later call, because that would yank the user's zoom and position while they read.

On later calls only the scroll range grows, so I keep m_kendte as the page count at the previous call. I call OpdaterRuller, and I repaint the viewport only if the visible range reaches past the pages known before. The dialog and the caller drive this through a callback from the layout pass. The page-spin suffix and the print and PDF buttons depend on whether the layout has finished. A test should check that an empty start followed by added pages lands on page 1 with the zoom fitted exactly once, and that later additions leave the zoom and current page alone.